Today a model run takes a single list of horizons and carries it through both the restoration and the forward run. Users often have two different surfaces. One is a present-day horizon that only makes sense to restore backwards. The other is an undeformed horizon that only makes sense to deform forwards. There is no way to give these separately, so each run drags along a surface that means nothing to it.

The wanted outcome is that a present-day set of horizons can be given that only the restoration carries, and an undeformed set that only the forward run carries. Horizons meant for both runs keep working as before. Every step and result must say which set a run carries. Giving shared horizons together with either per-run set is refused, with a clear message.

At present `run_options` has one horizon vector, `horizons`, and `run_model` centres it and hands it to both runs. Each `run_state` comes back with the `horizon_pieces` found in its final blocks. `run_step` and `run_step_change` tell observers about the pieces or the horizon list, but nothing records what those horizons are. Consumers such as the Python bindings or the batch image marks therefore cannot tell whether they are drawing a present-day surface or an undeformed one. Adding per-run inputs is therefore only half the job. The runs have to report what they carry as well.

I will add `present_horizons` and `undeformed_horizons` to `run_options` and keep `horizons` as the shared set. The tempting shortcut is for each run to filter its own list and carry only that. The catch is that pieces name their horizon by index. If the restoration indexed into a shorter list than the forward run, the piece numbering would no longer match `model_result::horizons`. Anything that maps pieces back to surfaces would then need a second lookup per run.

So the result keeps one combined list: shared horizons first, then present-day, then undeformed, as `given_horizons` will build it. A parallel `horizon_sets` vector records which runs carry each entry. `run_horizons(result, run)` returns that same list with the horizons the run does not carry left without triangles, so every index keeps its place. When the run carries nothing, it returns an empty list.

Each `run_state`, `run_step` and `run_step_change` gains a `carried` field of type `horizon_set`, defaulting to `none`. This lets an observer label a step without reaching back into options. `present_day_horizons` gives callers the horizons that show the present-day state, which are the shared ones if given and otherwise the present-day ones.

I will not silently merge shared horizons with per-run ones. That would make it ambiguous which set a run "carries", and a single `horizon_set` value per run could no longer describe it. `run_model` therefore throws `std::invalid_argument` for that mix. The callers must refuse it earlier, with a message that names what the user actually gave. On the batch side, horizons given on the command line will replace all of the configuration's horizons, so the two sources never mix.

Edge cases to handle:
- No horizons at all: both runs carry `none`, and `run_horizons` is empty.
- Only present-day horizons: the forward run carries nothing.
- Only undeformed horizons: the restoration carries nothing.
- A horizon with nothing inside the boundary: this still raises a horizon warning.

The memory-saving path should pass the result's list itself when a run carries everything, so the shared case costs no extra copy.

Other places need updating:
- The implementation needs a small helper that picks a run's list and set.
- `changing_run` must pass `horizons.set` in its step changes and into its returned state.
- The batch tool needs the new flags and file paths, the output checks, and `last_step_marks` filled from `result.carried`.
- The Python step lists should show only the surfaces the run carries.

Tests should pin down several things. The order of `given_horizons` should be shared, then present-day, then undeformed. `horizon_sets` should line up with that list. The restoration's pieces should index only present-day entries and the forward run's only undeformed ones, with the same indices as in the combined list. The `carried` value should be the same on every step and on the final state of each run. The mixed input should throw `std::invalid_argument`, and shared-only input should behave exactly as before.